Grabber scripts sometimes hand over programmes whose times are missing, impossible (such as month 13 or 31 February) or reversed, with the stop before the start. These times reach the XMLTV output unchecked. No such time should get into the file. A programme without a usable start should be left out and counted in the log.

Today the header declares the XMLTV formatters, FormatXMLTVTime and FormatXMLTVDate, and CompareTime. Nothing checks whether a SYSTEMTIME can be written at all. The formatted stamp has a four-digit year and no seconds, so I want a validity predicate next to those formatters and declared in this header. It should accept a year from 1 to 9999, a month from 1 to 12, a day from 1 to DaysInMonth for that year and month, an hour up to 23 and a minute up to 59. It should ignore seconds, as CompareTime does. I keep it a pure check on the time rather than folding it into the formatter, because the combining code needs to decide before writing.

In Combine I test each time both as UTC and after ToZone into the output zone, since a shift can push a year past the range. A missing or unwritable start drops the programme. A bad stop, or one before the start, is cleared, and so are bad PDC or VPS starts. Tests should cover leap days, 31 April, year 0 and 10000, hour 24, minute 60, and a zone shift across year 9999.